The diagnosis window's interval keys should speed up or slow down the automatic-operation timer for the current run only. Today the timer always reads the interval straight from the project's `Automaticdelay` setting. Those keys should leave the project's stored delay untouched. The timer should still follow the setting whenever the settings are read or changed.

Right now `AutomaticTimerStarten` schedules the timer with `std::max(1, programm_.settings.Automaticdelay)`, and the interval display uses the same expression. So the only way to change the period is to write the project setting. The window's `automaticdelayChanged` hook just restarts a running timer. I want the controller to keep its own interval, `automaticIntervall_`, clamped to at least 1. The interval is set from the settings in the constructor and again through `AutomaticIntervallAusEinstellungen()` when settings load or change. `TaktIntervallSetzen` sets it directly and restarts the timer only if it is running. The diagnosis window gets to it through a small `AutomatikTakt` interface instead of reaching into settings.

Because the interval is no longer read at start time, the automatic-timer test fixture has to apply the interval from settings after assigning `Automaticdelay`. So does the "new delay takes effect at once" test. Otherwise the timer keeps its constructor-time value. The diagnosis tests should pin down three things. The keys do nothing while automatic operation is off. Once it is on, they change `TaktIntervall` and the label. `Automaticdelay` stays as it was.